Closing the main window while a poll exchange is still under way leaves that exchange half-done. Its timer and completion callback stay live, and during a port scan the port stays open. Closing should drop any pending exchange cleanly. The poll's wait loop should also behave like the link's other waits.

Today `PollExchange::runToEnd` has its own copy of the wait loop. It takes an `ExchangeWait`, calls `look()`, yields with `yieldWaiting`, and waits on the port. `waitFor` and `ConnettiStrumento` carry near-identical loops. I'll move that loop into one shared helper, `lookUntilOver`, taking a look callback and whether the user's input is let in. `runToEnd` will call it with repaints only, as before. It will also return early when nothing is under way, so it no longer takes an `ExchangeWait` for nothing.

Nothing ends an exchange when `frmMain` is destroyed. Stopping `tmrComm` does not reset `stage_`, `wait_`, `timer_` or `done_`. I'll add `abandon()` and call it from the destructor. It does nothing while `looking_` is set, since we are inside `look()`, or when no exchange is under way. Otherwise it closes the port only in the Scan stage, goes back to Idle, and clears the wait, timer and callback without calling `done_`. The end-to-end page test should confirm the exchange is really under way at the click. That means a longer reply delay and a check on `underWay()` when the read starts.